When a drawing is shown, layers with no stored looks in the settings still have their looks reapplied, and the objects on them are touched too. Layers without stored settings should stay exactly as the drawing has them. Only layers with stored looks should change.

Today applyStoredLooks calls giveStoredLooks for every listed layer. When readLayerLooks finds nothing, that function falls back to looksOf(layer) and still runs takeLooks, which ends in deriveColourAndStyle, and then drawing.applyLayer on the objects. So a layer with nothing in the settings gets re-derived and its objects pushed again. That can change a freshly loaded drawing for no reason. readLayerLooks probably yields nothing unless all three keys are present, which is what the header comment should say.

The fallback cannot simply go, because fill relies on it. There, the applyLayer result decides whether a layer is listed, so fill needs its own looks applied even with no stored ones. I am splitting the function into storedLooks, which only reads, and giveLooks, which applies the given looks. fill keeps the fallback explicitly. applyStoredLooks skips layers with nothing stored. apply also uses giveLooks instead of repeating takeLooks and applyLayer.

A test should pin down several cases:
- After applyStoredLooks, a layer with no keys keeps its name, colour, linetype and visibility, and its objects are untouched.
- A layer with only some of the keys behaves the same way.
- Layers named SILHOUETTE or PUNKTE still keep their looks.
- fill still lists only layers that have objects on them.